A take can be switched off while the engine's audio block is running. Today the engine picks up that change partway through the block, so the stopped take may get only part of that block. A stop can also miss pushes that come after it. The engine should settle the switch once, as each block begins, so a stopped take ends cleanly on a block boundary.

Right now the engine reads the message thread's takeArmed atomic inside followTakeSwitch. That read comes late in processBlock, after pending material is taken, the take clock has entered the block and runClock has run. Anything the block does before that point sees whatever takeActive the previous block left behind. The switch can also flip between the block's start and that load. That defeats the processor's stopTake, which waits only for blocks begun before its switch-off. The processor now counts blocks begun and reads each engine's switch in beginBlock, ahead of the note-offs it has the engines send before their shares. So this engine must use that reading, not load the atomic itself mid-block.

I call takeSwitch.enterShare(takeArmed, takeActive) first thing in processBlock, and followTakeSwitch then follows that held value. As I understand it, enterShare takes the processor's read-ahead when there is one, and reads takeArmed itself when the engine runs on its own. I want to check that against the switch's code. I avoid adding more atomic loads, because separate reads can disagree within one block. The other engine gets the same treatment.

Tests should pin down three things. First, a switch-off during a paused block still delivers that whole block's events, and stopTake finds them queued. Second, a block that begins after the switch-off pushes nothing for the stopped take. Third, the tempo marker still comes once, in the block where recording turns on.